When a form is written to storage, every component comes out flat under the form, which owns them all. A control inside a panel, or a menu item inside its menu, should be written nested inside its parent's block, so the stored form keeps its visual hierarchy.

TComponent today only knows about ownership: the owner frees its components and tells them of removals. Form storage has nothing else to go on. Since the form owns everything, the only structure it can write is one flat level. The nesting that matters to a reader, a control in its parent control or an item in its menu, is a separate relation that TComponent cannot express.

I am adding virtual hooks on TComponent: get and set a parent component, and enumerate children in write order. The base versions do nothing, returning no parent and no children, so plain components still write flat. I will not reuse the owner for this, because the owner is the form. The hooks take a std::function callback and the root being written, which is why I need the functional header. Controls and menu items still need overrides elsewhere, and the writer has to walk GetChildren, which I still need to check. A test should write a form with a nested control and assert the child's block sits inside its parent's.